The progress sheet can be closed from outside its own buttons: by the window system's close, by a close of its top-level widget, or by Escape. Such a close currently does not act like the Stop button, so a run can end without the "abort the current process?" warning and without a clean stop, and the sheet may not be reusable afterwards. Any such close should do what the shown view's button does. During a run that means asking warning 0 first. Two smaller fixes belong with this: alert boxes should be titled "Pellaq", and the progress bar should not show a percentage text.

Today the sheet only asks the window system for no close box; it sets Qt::Dialog with CustomizeWindowHint and WindowTitleHint and trusts that its buttons are the only way down. That trust does not hold. The host widget's closeEvent always accepts and calls Window::hostCloseRequested, which hides the window or closes it outright. Closing it outright ends the window for good, and the sheet is built once and reused. A close from the frame or a programmatic close of the top-level widget therefore bypasses the logic, which never hears a Stop and never shows warning 0. Escape probably takes the same path or is ignored; I still need to check hostKey to be sure.

I could special-case the sheet's own closeEvent, or refuse every close on it. Refusing everything would leave a frame close or Escape doing nothing during a run, which is also wrong. What I want is a general hook in Window that a subclass can use to refuse a close from the frame. hostCloseRequested asks CancelClose() first and returns whether to accept, and closeEvent calls e->ignore() when refused. The program's own close() must never be refused, so only the host path consults the hook. The sheet then overrides CancelClose to push the button of the shown view: processStopButton, finishedButton, threadFailedButton or errorButton. It always returns true so the window survives. Reusing the button's push path means Stop goes through exactly the same logic as a click, including warning 0.

There are two edge cases. With the Warning view shown there is no single closing button, so the close does nothing and the question stays up. With no view and the logic detached, the sheet just takes itself down. The same mapping should also be installed as the cancel button each time showState switches views, so Escape reaches it as well.

The smaller fixes go in too. The controller sets the dialog title to "Pellaq" so alert boxes stop carrying the executable's name, and the process indicator gets its text turned off so the bar alone shows progress.

For the window layer, a test should show that a refusing window keeps its frame close unaccepted: CancelClose is asked once, Close is not called, and the window stays visible and not closed. Its own close() still closes it without asking.

The sheet test is the harder one, because the close has to land mid-run and deterministically. I'll hold the worker inside its notification wakeup after an Update, with a bounded wait so a stuck test releases it. Then I close the sheet three ways in separate cases, each on a fresh Controller. For each, the sheet must still be up on the Process view after the close. The next record posts, warning 0 appears with the abort text, and Continue carries on. A second close brings warning 0 again, and Stop ends the run with exactly the first two records written, the sheet down and the worker joined. Afterwards undo must restore the original image and apply must produce the full result, which shows the sheet is still usable. Alongside, I'll assert the "Pellaq" alert title and that the indicator shows no text.